The test runner does not run any tests for the new audio analysis and loudness code, so regressions in that area go unnoticed. Those suites should run alongside the existing ones, and a failure in either should make the runner exit with a failing status.

Right now main builds a fixed array of suite objects from forward-declared factory functions. It covers time functions, records, EXIF, image and audio readers, info parsing, FFmpeg pointers, album document/file/undo and embedded previews. It passes each to QTest::qExec, sums the failures and returns 1 if any failed. Analysis and loudness test objects probably live in their own translation units, but nothing declares or instantiates them here, so they never execute. The project keeps this factory pattern so each suite's QObject class stays private to its own file. I follow it: I declare makeAnalysisTests and makeLoudnessTests next to the other factories and append their results to the suites array, rather than adding a separate runner.

Because qExec runs in array order, the new suites run last. That should not matter as long as they do not depend on state left by earlier suites. The factory definitions must exist and be compiled into this test executable, or linking fails, so the build file probably needs the new source files listed. Other test runners in the project are gaining sound-related suites in the same way, which suggests each executable registers its own. The tests themselves should cover analysis results and loudness measurement on known sample media. Any failing case must show up in the aggregated failure count and the nonzero exit code.